Tests currently script the dialogs away and never see a real Qt modal dialog. Nothing lets a test act on such a dialog while its own event loop is blocking. Tests need a way to reach the real dialog and drive it, and they should fail cleanly instead of hanging when no dialog appears.

The shared test helpers today give only a fresh config folder and the source directory. A real modal dialog such as the start-up tip, the about box or a file dialog runs its own exec loop. Code written after the call that opens it never runs until the dialog closes. So the action has to be scheduled before the call and fired from inside that nested loop. I'll poll with a repeating QTimer parented to qApp, every 20 ms, and check QApplication::activeModalWidget(). The callback fires only for a visible modal widget that is not the Previous one. That way a test can chain a second dialog opened from the first. I keep Previous in a QPointer because the earlier dialog may be freed meanwhile.

A fixed single-shot delay would be flaky. Polling against a deadline, 10 seconds by default, avoids that. Past the deadline the helper reports ADD_FAILURE and stops, so the test fails instead of hanging forever. ASSERT would only return from the lambda rather than end the test. The timer must stop before Act runs, because Act may spin the loop itself, for example through QTest::qWait or by opening another dialog. I'll use deleteLater so the timer isn't deleted inside its own slot. The header needs a forward declaration of QWidget and <functional>.

Tests should pin down two things. First, the tip dialog can be clicked through Next and OK, with the "show at startup" setting following its checkbox. Second, the about box closes on a click. File dialogs get driven through their completer.